PDFs made by the app come out with different bytes every time, even when the drawing is exactly the same, because the writer stamps the moment of writing as the creation date. We want PDF output that can have several pages and gives identical bytes for identical input. The creation date should be a date we supply, or absent altogether, so that exports can be compared and tested reliably.

Today OnePagePdf opens a QPdfWriter on a byte buffer, lets the caller's draw callback paint, and returns the bytes once the painter and writer have finished. QPdfWriter records its own /CreationDate taken from the clock, so two runs never match. I want a variant that still lets draw begin further pages through newPage. It should replace that date with an optional CivilDateTime taken from the logger's clock, which has no zone, so I write it as D:YYYYMMDDhhmmss with no offset. Regenerating the whole file myself is too much work. Rebuilding the cross-reference table is also more than I need. Instead I find "/CreationDate (", take everything up to the next ')', and overwrite that span in place, padded with spaces. Then every xref offset stays correct.

There are edge cases. If the key or the closing paren is missing, I return the bytes unchanged. If createdAt is absent or fails IsValid, the entry becomes all blanks, which drops it. If my formatted entry is longer than the span, I blank it for the same reason. The header needs platform/CivilTime.h and <optional>, and <cstdio> is needed for snprintf. Tests should check three things: two runs produce equal bytes, the given date appears, and with no date no /CreationDate remains while the file size stays the same.